The source files are formatted inconsistently. Some short functions sit on one line and others are split across several, and long expressions wrap in different styles. The whole codebase should follow one formatting style, with behaviour left unchanged, so that future diffs contain only real changes.

This file holds the error log code. The helper asLogField wraps a message in double quotes and appends kCrLf, and it is written as a one-line body. In WriteErrorLog, the expression that builds the log entry from timeStamp(ctx.clock), the separator, kCrLf and the message runs past the column limit the other files now follow. Several other files get the same treatment: short bodies go onto their own lines, long expressions break after the operator, and template headers are joined onto the declaration line. I apply the same convention here. It probably comes from a shared formatter configuration, so I run the tool on the file instead of editing by hand, which would drift again.

Nothing semantic should move. The quoting, the CRLF ending, the order of the writes to $TXerror.dat and error.dat, and the canLog guards all stay as they are. The existing tests of log contents should pass unchanged. No new test is needed. A check in the build that the files stay formatted would pin this down better than a unit test.